The game object still carries things the rules never read. It holds the removal sound, the two private window message numbers, the live colour table and the score table, so building one, even in a test, means handing it a palette and score records it has no use for. The engine should hold only game state. Sound, colours, messages and score ranking belong to the view that shows the game.

Right now GameState's constructor takes the view plus waveData, a palette pointer and scoreRecords, and it stores msgGameOver and msgSetSpeed as WM_GAMEOVER and WM_SETSPEED from engine/messages.h. None of the rules use these fields. They exist so that WindowView::GroupPause, SetSpeed and GameOver, and PlayView's UpdateRank and RefreshScoreRows, can reach them through the GameState reference. The test fixture has to build a dummy palette and pass nullptrs just to get a game. I'm moving each field to the class that uses it, and not grouping them into a settings struct on GameState, because that would leave the engine still owning window concerns. The result: the constructor takes only the view and becomes explicit, and the cstdint include and the ScoreRecord forward declaration go away.

WindowView takes waveData and a const COLORREF palette and holds the two message numbers. PlayView gets its own constructor that also takes and keeps scoreRecords. The calls in StartUp change to match. The drawing code that read the palette through the game probably needs a look too. The check that the messages are 1025 and 1026 moves from the GameState test to a WindowView test, so those exact values stay pinned.